The store copy (all stores of one folder written over those of another, all or none) gives poor answers for files SQLite cannot fully use. A source whose header names a later schema or write format fails with a bare SQLite error rather than saying how it differs from the terminal's store. A source SQLite only opens read-only passes the check even though the terminal could never write to it. A target in the same state stops the whole copy instead of being written over like a target that holds no database. What is checked should also be exactly what gets written.

Today readSource opens the source with the ordinary constructor, begins a transaction and counts sqlite_master so that the schema is read under the same read lock as the copy. copyWhole then runs, and storeMismatch looks at the source while that transaction is still open. The integrity check runs on the in-memory copy. If the header names a schema format SQLite does not know, the sqlite_master query already fails, so the member is refused through unreadable(rc) with SQLite's own wording and never reaches the check that would name the difference. openTarget has the same blind spot. Only noDatabase codes (NOTADB, CORRUPT) count as "write it over as a new store", so a target whose schema SQLite cannot read stops the copy. A target SQLite opens read-only because of a later write format is not noticed at all, and the write into it would probably fail later.

The source should be read without reading its schema. SQLite's backup already runs in a single read transaction of the source, so the copy is one committed state and my own BEGIN and sqlite_master read are not needed for consistency. The snag is that the ordinary open sets the sync of commits, and SQLite reads the schema to do that. So I open the source through SqliteConnection::toRead, which skips that step. Every check but readOnly then runs on member.copy, and readOnly on the source. headerMismatch runs first, on the copy's page 1, because those are the bytes the write carries onto the target, the header counters aside. storeMismatch comes after the integrity check. I would rather do this than keep the transaction open and check the source, because checking the copy ties the verdict to exactly what is written and removes the window between check and copy.

Order matters. The header is checked before readOnly so that a later format on a terminal store is named as "no <name> of the terminal's stands there (…)". Only after that does "SQLite opens it read-only" catch a read-only file or a later write format on a store the header check passed or does not cover. Integrity comes next, and the schema mismatch last, so a broken file is reported as not whole rather than as a wrong schema. The shared wording goes into a small lambda, notTheTerminals.

For the target, a new predicate, unusable, adds SQLITE_ERROR to noDatabase, since SQLite reports an unknown schema format as a plain error. Such a target, and one that opens but is readOnly, is reset, its bytes kept in member.bytes and the file cut to nothing. SQLITE_ERROR is broad, so other generic errors from that sqlite_master query will now also send a target down the overwrite path. That seems acceptable because its bytes are kept to be put back. readOnly also covers a file SQLite may not write, and there cutting the file will probably fail through readStoreFile or the truncation path, which I need to check so that it still gives a clear reason.

Other places need work too. The connection needs toRead, header() and readOnly(), and headerMismatch has to take a connection so it can read the copy's image. The fill command in the store tool should refuse a read-only store before BEGIN IMMEDIATE and say so, naming the header difference where the store is one of the shipped schemas.

Tests should cover a source whose header carries a later schema format, which should be refused with the terminal-store wording that names the header. A source with a later write format, or one not writable, should be refused as "SQLite opens it read-only". A target in either state should be written over and the copy succeed, with its old bytes restored if a later member fails. A corrupt source should still read "no whole database stands there".